The event-raising path in Runtime::RaiseEvent is broken into numbered steps, but most step comments are just "Step 1.", "Step 2." and so on, with nothing saying what each step checks or does. Anyone reading or reviewing the code has to work out each step's purpose from the code or find the numbered procedure elsewhere. The same bare numbering appears in ShowCurrentPage. I want each numbered step comment to briefly state what the step is for, while keeping its number. Behaviour must not change at all.

RaiseEvent follows a numbered sequence. It drops the event while suppression_ is above zero. It looks up the live window and reports kEventWindowNotFound if the window is missing, then reports kEventComponentNotFound if the component is not one of the window's units. Step 4 picks the event source unit. Step 5 rejects kinds whose state_flags have neither kHasControl nor kHandlesEvents. Steps 6 and 7 find the bound handler and return 0 if none exists. Step 8 saves and replaces event_source_, and Step 9 runs the handler. After the handler runs, the function returns 1. Only Step 4 and the extra sentences under Steps 8 and 9 explain anything. The other markers are bare numbers, so a reader cannot tell what each guard is for without decoding the condition.

I am keeping the step numbers and adding a short clause after each one. The numbers probably map to a numbered procedure that the code follows, and dropping them would break that link. Replacing the markers with longer free-form comments would make it harder to check the code against that procedure. Steps 8 and 9 already have notes about nested handlers giving back the source and about handlers taking no parameters. The new clause goes in front of each note so the existing explanation stays unchanged. Step 11 only says that a handler ran, which matches returning 1.

ShowCurrentPage gets the same treatment for Steps 1, 2 and 6. I will only write descriptions that its code supports: the container must exist, nothing happens without a current page, and focus moves into the shown page. No logic, condition or error code changes, so tests do not need new cases. Existing event and page tests should pass untouched, and the build should stay clean.